The test driver reaches into the DisplayFormatForm dialog through its generated `ui()` accessor to tick the options and press OK. It should instead drive the form the way any external caller can, by widget object name. That way the test stops depending on the form exposing its internal UI struct.

Right now the `onWait` handler grabs the DisplayFormatForm from `app.forms` and goes through `options.ui()` to set Option1 or Option2 (depending on `longForm`) and to set Check1, chkFile and Check2. It then clicks Command1. That ties the test to the form handing out its designer-generated UI object. If that accessor is made private or removed, which is probably happening alongside this, the test no longer compiles. Qt already gives a supported route, `findChild` with a typed pointer and the object name. So I look up each widget as QRadioButton, QCheckBox or QPushButton using the same names the UI members carry today.

The risk is that a name or type mismatch leaves `findChild` returning null and the test crashing instead of failing cleanly. I need to confirm in the .ui file that these object names and widget classes are correct, and that the QRadioButton, QCheckBox and QPushButton headers are included. The test should still verify that both the short and long form paths produce the expected report. It should also verify that `waits` counts the dialog exactly as before.